The C++ sources under the trustband and frailscan diagnosers have drifted away from the project's formatting conventions. Include blocks are not in alphabetical order, so the module's own header sits after the kernels headers. Long string concatenations in error messages wrap by hand at odd points. Continuation lines are misaligned by a column, and some calls are split across lines although they would fit on one. I want these files to read as if a clang-format pass produced them, so a formatter run shows no noise. Behaviour, messages and logic must not change.

This file builds the adaptive conformal classifier: label positions come either from the model's classes_ or from a shift by the smallest calibration label, then come the calibration scores and the diagnose step. Nothing here is functionally wrong. The problem is layout. The includes list "kernels/prediction_sets.hpp" before "diagnoser/trustband/trustband.hpp", which is not alphabetical. Several throw statements wrap their message concatenation mid-expression, so a literal and the following + operand share a line. The call to check_classifier_fit in fit has its continuation indented one column past the opening parenthesis. A few reinterpret_borrow calls are split although they fit within the column limit. The same issues show up in the residual regressor, the shared checks, the edge binning kernel and the frailscan evaluator, so I am treating this as one formatting pass across the tree and not as a local cleanup.

I am deliberately not rewriting the messages or restructuring the code to make them shorter. Doing that would change user-visible text, and some tests probably match on these error strings. The adjacent string literals stay exactly as they are, with "the model's " followed by "classes_ ". Only the breaks between tokens move. Each message therefore concatenates to the same characters, for example "holds labels that are not among the model's classes_ [...]: ..." and "must hold numeric class labels when the model has no classes_; got dtype ...". I check every string by eye to confirm that no space is lost at a literal boundary.

Include reordering is the one change that is not purely whitespace. Moving trustband.hpp ahead of prediction_sets.hpp could expose a hidden dependency if the module header relied on something the kernel header happened to pull in first. Probably neither header depends on order, but I want the build to confirm it. The same applies to the frailscan file, where frailscan.hpp and row_mask.hpp now come before the pyglue headers. That reordering assumes each header is self-contained, which still needs a check by compiling.

Line lengths appear to target a limit near 100 columns. Lines like the joined calib_table astype assignment and the coverage float64_scalar expression must land within it. This is what a project clang-format configuration would produce, so I run the formatter instead of editing by hand and accept its output wholesale. That keeps later runs idempotent.

Logic stays untouched: the searchsorted and minimum clipping, the found and missing masks, the -1 < v < k range check, the GIL release around calibration_scores, the itemsize comparison before astype, and the int64 casts all remain. The lambdas in the kernel files collapse onto fewer lines but keep their captures and bodies.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, especially the tests that assert error text for unknown labels, non-numeric dtypes and out-of-range class positions. Running the formatter in check mode over these files should then report nothing, which pins down that the layout is now canonical.